On a case-insensitive folder, renaming and undo treat two spellings of one path as two different files. A row typed "A.TXT" for a stored "a.txt" is not recognised as moving that file, so with replacing allowed another row planned onto "a.txt" could replace it. Undoing two runs together that changed a name's case and then changed it back also fails. Both should behave as if the rows ran one at a time: nothing lost, and the name back under its first spelling.

Undo cuts the checked records into stretches, and each stretch is reversed by one batch that surveys the disk once. In `UndoStretches::stretchEnd` a record starts a new stretch when `needsEarlier` finds that its file's `FileIdentity` is already in `m_sources`, that its source is missing but is a target of the stretch or lies below one, or that its exact target path is already in `m_targets`. Through FUSE, one file gets a different inode number under each spelling it is looked up by. Take "c1.txt → C1.txt" followed by "C1.txt → c1.txt", undone newest first. The two records show different identities, and their targets "C1.txt" and "c1.txt" differ as strings. Nothing cuts between them, so one batch tries to reverse both from a single view of the disk.

Identity alone cannot tell these records apart, so I compare paths with ASCII letters folded. Sources go into a set of folded paths alongside the identity set, which I rename `m_movedFiles`. Targets are folded too, and the "missing source under a target" check uses the folded source. On a folder that keeps case, folding only cuts stretches more often, which costs an extra survey but not correctness. `m_movedFiles` has to be cleared at each stretch start like the other sets. The first test, where a row is typed in another case than the file is stored, concerns how the rename run plans rows against files on disk. That check probably lives in the planner and still needs a look there. Both tests pin the outcome on a real case-folding mount: no failures, and exactly the expected contents.